The sources follow no single layout. Some places break long expressions before the operator and some after it. Trailing comments sit two spaces from the code in some places and one in others. Template heads sit on their own line, and lines wrap at a narrower width than elsewhere. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the profile storage code, its tests and the other sources brought to one agreed, tool-enforced format. Behaviour must not change at all, so that later changes show only real edits.

The profile storage code is laid out by hand, in a style that doesn't match the rest of the project. In withoutForbiddenXmlCharacters the long condition over 0x9, 0xA, 0xD and the two code-point ranges continues with a leading `||`. The saved file name in saveProfile is built with `+` at the start of each continuation line, and profileFolder splits a short concatenation the same way. storeChecked and its QString specialization put `template <typename T>` and `template <>` on separate lines. Trailing comments such as the one after `QDir().mkpath` and the `}  // namespace` marker use two spaces. Several calls, like the `entryInfoList` call and createTextElement's signature, wrap well before what seems to be the project's usual width.

The cause is simply that nobody applies one formatter everywhere. I don't want to fix spacing by hand in this one file. I'd rather pick a single configuration and run the formatter over the whole tree. That means binary operators at line ends, one space before trailing comments, template heads joined to the declaration when they fit, and a wider column limit. Hand edits would drift again the next time someone touches the code. A mechanical pass is also easy to verify: rerunning the tool should produce nothing.

Running it tree-wide has consequences in other files that I have to accept. The other shown files get the same treatment. One-line functions like deviceGroup, faultsGroup and stateGroup get expanded into full bodies. Single-line `case` labels in appendEscaped and unescape get split into a statement and a `break` each. Bench's constructor moves its initializer onto its own line. In the teardown test, the QTest::newRow rows are broken so each streamed string literal after the first sits on its own line. That is uglier than before, but it is what the tool produces. Fighting it with per-line suppressions would defeat the point. In the storage test, the workedExample literal gets re-indented to align under its first piece, and the Fixture's vector initializer gets rejoined.

The main edge to check is that nothing semantic moves. The XML character filter must keep exactly the same comparisons and bounds. The stable_sort lambda must still order by lastModified descending. The saved file name must still concatenate documentName, the "dd.MM.yy" date and the "hh.mm.ss" time in the same order. The sharedVariables loop must still append the value text, a space and the type number. Adjacent string literals in workedExample must concatenate to the same bytes, which re-indentation between literals cannot change. Comment text must stay word for word, with only the spacing before it changing.

I also need to keep the reformatting separate from any real work, so reviewers can skim it. A mixed change would hide real edits inside whitespace. If any code generator or script produces sources, it probably needs a look too, so its output doesn't immediately fall out of format.

For testing, the existing suites are the real guard. The storage tests reading and writing workedExample, and the teardown rows, should pass untouched, since only layout changes. Beyond that, the useful check is idempotence: running the formatter again over the tree should leave every file as it is. It may be worth having the build or a pre-merge step run the formatter in check mode, so that new code can't reintroduce the mixed styles.